This plot panel source, like several neighbouring files, does not follow the project's agreed formatting style. Many lines run past the column limit. The include block is split in an ad hoc way, the backslashes in a macro are misaligned, and spacing around access specifiers and trailing comments is inconsistent. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace churn during review. The file should match the formatter's output exactly so later formatting checks come back clean, with no change at all to behaviour.

The plot panel source mixes two layouts. Some statements are wrapped, while many are long one-liners well past the column limit. Examples include the `ChartRect` computation in `DrawInto`, the `PrintArea` return, the `lw`/`lh` declaration and the `logical` rect in `PrintOnCanvas`, the one-line bodies of `AddListener` and `MouseUp`, and the `NotifyMouse` signature. The includes sit in two groups: the platform headers first, then a separate group holding the two chart headers, `DovOrara.h` and `ZezIdazi.h`. I can't tell what those names mean, and it doesn't matter here. The `QV_PANEL_SETTER` macro has its first continuation backslash out of line with the rest. `TUnbufferedScope` has no blank line before `private:`.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. The fix is to apply the project's formatter configuration and keep exactly what it emits, rather than hand-wrapping lines to taste. Doing it by hand would leave the file one formatter run away from more churn, and a formatting check would keep flagging it. The sibling files touched in the same sweep show the same rules being applied. There, switch cases go onto their own lines, constructor initializer lists go one per line when they don't fit, and trailing comments get two spaces. So the rules are consistent across the tree, and this file just has to conform.

The rules produce a few consequences in this file that I should accept rather than fight. The includes merge into one block sorted alphabetically, which puts `chart/...` ahead of `platform/core/...`. Long argument lists break after a comma and align under the opening parenthesis. The ternary assigning `OnChange` in `TPlotZoomBrush` and `TPlotZoomPen` breaks before the colon, with the colon aligned under the question mark. The `TUnbufferedScope` constructor moves its initializer list onto a continuation line starting with the colon. It stays on one line there because it fits.

The include reorder is the one change that could in principle alter meaning. The chart headers will now be processed before `BmpWriter.h`, `Services.h` and `WmfWriter.h`. If either chart header quietly relied on something those platform headers declared, compilation would break. It still needs a look whether they are self-contained, and a build settles it. The macro edit only moves whitespace before a backslash, so each backslash must stay the last character on its line. Splitting the lambda-bearing ternary across lines doesn't change how it parses. Everything else is whitespace inside expressions and has no effect.

Nothing else in this file needs touching. The other files in the same sweep get the same treatment independently. I won't rename anything, reorder declarations, or tidy logic while I'm here, because that would defeat the point of a pure-formatting change that reviewers can skim.

For verification, the build must succeed and the existing tests must pass unchanged. No behavioural test is meaningful for whitespace. What should be pinned down is idempotence: running the formatter over the file again must produce no further edits. Ideally a formatting check in CI enforces that from now on, so the file can't drift back.